When a device's spectral calibration is in use on the IVL tab and its spectrum file later disappears (it has been moved or deleted), the tab silently loses its K and the EQE mode. Nothing tells the user why. The wanted behaviour is for the IVL message area to say once that no calibration comes from the spectrum, and to give the underlying reason (for example "No such file"). Repeated refreshes must not repeat the message. When the file comes back, K and EQE should return on their own.

IVLPresenter::applyPhotometry asks SpectralStore::effective for the selected serial and area and takes the calibration from the result. When the spectrum route fails, EQE quietly goes unavailable, and whatever reason the effective result carries never reaches the user. In the IVL plot's mode box the entry at index 2 becomes disabled with no explanation. A user who moved the spectrum file sees EQE vanish with nothing to say the file is missing.

My plan is to keep a spectral_problem_ string on the presenter. In applyPhotometry, I print an error through printError with a "No calibration from the spectrum:" prefix only when effective.problem is non-empty and differs from the stored one, then store the current problem. I put this before the unchanged-values early return, because an area change that leaves K unchanged should still notice the problem, and a refresh that skips redrawing must still keep the state current. Comparing against the previous problem is what makes it "said once". Clearing the stored value when the problem goes away means a second loss of the file is reported again. A message on every applyPhotometry call would flood the log, since area spin changes trigger it repeatedly.

The test copies the spectrum to a file with a space in its name and saves a calibration through the dialog with use checked. It asserts EQE is enabled, then removes the file and nudges the area twice. It expects exactly one message naming the file, and that message must contain "No such file". That wording presumably comes from SpectralStore's problem text, which I still need to check. EQE should be disabled. After copying the file back and changing the area again, EQE should be enabled once more.